The record file and the emulator's frame folder each carry their own loop for writing a whole buffer to a descriptor: retrying on EINTR, counting what landed and reporting errno. Both should share one write-everything routine, so the retry and error rules cannot drift apart.

Today RecordFile declares WriteCall as its own std::function test seam. The source file defines a SystemWrite that returns bytes written or -errno. Append loops on write_, skips -EINTR, and on a zero or negative result sets error_ (EIO for zero). It then trims back to whole entries with lseek and ftruncate. FrameFolder calls a separate WriteWhole from the emulator. I'll point the header's WriteCall at fileio::WriteCall so a test can still inject a writer. The constructor falls back to fileio::SystemWrite. Append then reduces to one WriteAll call, which gives bytes and error. When error is zero it returns bytes. Otherwise it keeps the whole-entry truncation it has today.

The header drops <functional>, since the alias now comes from the shared header. The old emulator whole_write helper probably goes away. Tests should pin down four cases. EINTR is retried. A zero-byte write counts as EIO. A partial write followed by an error still cuts back to whole entries. A full write returns every byte.